The scale test for sixty-four clients in one request also checks removal and clean shutdown, which a root test already covers. That overlap makes the scale test slower and blurs its purpose. It should measure only time to "OK" and per-client memory.

SixtyFourClientsInOneRequest adds its clients, waits for "OK", prints the elapsed time and memory figures, and checks that each client costs at most 1 MiB beyond its packet rings. After that it sends request(false) to remove the clients, expects listener_threads(sb.pid()) to be 0, sends SIGTERM, and waits up to 30s for an exit with code 0. The file header promises live listener threads at "OK" as well as the "OK" timing and memory numbers, and site_commands_root_test.cc already checks that removal stops every client thread. So this tail is duplicate coverage that costs up to 60s plus 30s of waiting. I am cutting it rather than trimming it to a lighter check, because any removal check here would still overlap the root test.

I will drop the tail, and signal.h goes with it since SIGTERM was its only use here. I will add a header line pointing readers to the root test for the removal guarantee. The scale test then stops after the per-client memory assertion and leaves the sandbox to its own teardown, which probably still needs a look to confirm it stops the process cleanly. Elsewhere, the same pass probably tidies other tests: unused includes, moving a helper ahead of the test that uses it, and renaming a local that shadows the function plain.